The settings file is read and written through a different interface from the ranking file. Callers open a field reader on the data folder themselves, or assemble the lines and write them. Settings should be read and written by folder, the way ranking now is, so the data files have one consistent interface.

Today `read_settings` takes a `FieldReader` that the caller has already opened. The main window's load builds that reader from `data_dir_ / settings_file_name`. Its save calls `write_data_file` with `settings_lines` itself, so the file name and the atomic write live in the game code. The ranking file is getting `read_ranking`/`write_ranking` by folder plus `parse_ranking` for a reader, and settings should match. I'll rename the reader-taking function to `parse_settings`. The name `read_settings` then goes to a folder-taking function that opens the file and parses it, and `write_settings` writes `settings_lines` through `write_data_file`. That means this file needs the atomic_write include and the header needs `<filesystem>`.

I keep `parse_settings` public because the fuzzer reads from bytes, and the version tests and damaged-file tests open the reader themselves. All of those callers switch to the new name, and the main window drops its own includes. Parsing behaviour doesn't change. A test should check that a record written by folder reads back equal, and that errors still name the file and line.